Nothing stops two stations, or two loader processes on one station, from reworking the same unit at the same time. Both read the unit's number, both write, and the store ends up with rival rework records and no clear account of what happened to the unit. I want the record store to let only one rework of a unit be under way at a time, across every station that shares it. That rework should be released when its record is written. If its run is killed or loses power, it should be released after a while, judged by the store's clock, so no unit stays locked.

Today the store keeps unit records and a given_serials table of numbers handed out. A unit's record goes in through InsertEntry inside a transaction. The record carries ReworkOf, but nothing in the store remembers that a rework has started, so nothing refuses a second one. The only serialisation point all stations share is the store itself. A claim therefore has to live there, not in any process's memory, and it has to be read and written in one transaction with the facts that decide whether the rework may go ahead.

I'll add a ninth migration with a rework_claims table keyed by number, so at most one claim per unit exists. Each claim holds the station, operator, unit address, an owner identifying the run, the claim time as text, and an alive stamp in milliseconds. I'll also index owner, because renewal updates every claim one run holds. SchemaVersion goes to 9, which the static_assert checks. The migration tests need an undo step for the ninth version so they can still step back to older schemas.

Lapse must not depend on station clocks, which can disagree. So alive is always written and compared with the store's own now. NowMs gives an SQL expression for that: clock_timestamp on PostgreSQL, julianday arithmetic on SQLite. ReworkFactsOf reads the claim, splitting it into InFlight or Lapsed by comparing alive against now minus ReworkLapseMs. It also reads the given_serials row and the unit's records through Query on the same connection. ClaimRework runs those reads and a caller-supplied judge in one OnDisk transaction, because a claim should survive a crash of the store's machine. If the judge gives a refusal, nothing is written. Keeping the policy in the judge means the store doesn't decide what counts as a valid rework; it only guarantees the decision and the claim are atomic.

The write is an insert with ON CONFLICT DO UPDATE guarded by the existing row's alive being older than the lapse. A lapsed claim is taken over, and a live one is left alone. On PostgreSQL two stations can both read "no claim" and race. The loser then sees zero affected rows, so I re-read the facts and judge again. If the judge still finds nothing to say, I report that another rework claimed it at the same moment, rather than pretending success.

The claim ends in InsertEntry: when the record's ReworkOf is at least 1, delete the claim for that number and that station. Scoping the delete by station means another station's record can't release someone else's rework. The operator column is NOT NULL, so a null operator is stored as an empty string. The reported lapse is rounded up to whole seconds. RenewReworkClaims bumps alive for the owner's claims with Soon durability. A renewal lost in a crash costs at most an early lapse, and paying for a disk sync every few seconds is not worth it.

Tests should pin down several cases: a second claim on a live number is refused with the judge's words, and nothing is written; a claim whose alive has aged past ReworkLapseMs is taken over; renewal keeps a claim alive; and a rework record from the claiming station frees the number while one from another station does not. Testing two loaders at once needs the harness to start a process without blocking. Splitting RunThrough into Launch and Await allows that.